The alignment window doesn't show all of its value grid when it opens. The rows are taller than they need to be, and the two tone notes under the lists each take a line of their own. Together they push the grid into scrolling. All rows should be visible at once wherever the main window has room, so users can scan and edit the alignment values without scrolling.

Right now buildGrid sets each row to the font height plus 10. The comment there says rows only need to be high enough for the value list laid over a cell so that its 22 items fit, so the extra padding wastes space and plus 4 should do. In buildLists, note1 and note2 go into frame3 as two separate full-width rows. That makes the list frames taller and takes height away from the grid. I'll put both labels in one horizontal layout with a trailing stretch and add that layout as a single row spanning the same two columns. The label texts are unchanged. If a translation is long, the combined line could widen the frame, so that needs checking.

Shrinking rows alone doesn't guarantee the window fits, because placeInParent only sizes the window as a fixed fraction of the client area, grown to at least its minimum size hint. In showEvent, after placement, I'll call the shared EditorWindow::growToShowRows(grid_), which the FM window will use too. It makes the subwindow taller by whatever the grid is short, capped at the MDI client height, and keeps the window inside that area. It runs only once, behind placed_. A test should check that after the first show either no vertical scrolling is needed or the window fills the client height.